When a stored hive is flawed, damaged or too large and is about to be replaced, the update path reads the file a second time to decide how to keep its old contents aside. That costs another full read, which is wasteful for oversized files. It can also act on contents or a symlink status that changed since the first read. The choice should rest on the single read already made, and callers that load a hive should treat an oversized file as they treat a damaged one.

Right now `readHive` folds `ReadResult::TooLarge` into `HiveState::Damaged`, so callers cannot tell an oversized file from one that parsed badly. Because of that, `readForUpdate` cannot tell whether `text` holds the whole file. It calls `fs::is_symlink` and then `readFile` again, just to learn whether the read was complete. A non-symlinked damaged file is then renamed aside. Everything else is saved with `keepAside(path, text)` when the second read was whole, or with `copyAside(path)` when it was not. The second read is the weak spot: it repeats work, and it may see different contents from the read whose verdict we are acting on.

I'll give too-large files their own state, so the first read carries all the information. The rename path then covers every non-flawed state (damaged or too large) when the path is not a symlink. Otherwise, a too-large file is copied with `copyAside`, because `text` is only part of it. Flawed or damaged files go through `keepAside` with the text we already hold, which is complete for them. The behaviour for each case should match what the double read produced when the file is stable. Only the redundant read goes away. The comment on `readHive` should note that `text` is partial for a file that is too large.

`LoadHive` switches over the state, so it needs the new case next to `Damaged`. Any other switch on `HiveState` probably needs a look too. Tests should cover a too-large regular file being renamed aside, a too-large symlink being copied aside, and a damaged symlink being kept aside from the text already read. `LoadHive` should treat a too-large file the way it treats a damaged one.